UTC conversions near the far past go wrong. When a UTC date falls in a year before -4799, the check for "is this before 1972?" treats it as if it came after 1972. `utctai` and `utcut1` then take the leap-second path for an instant that has no leap seconds at all. Such dates should be seen as before 1972. Where a result cannot be computed, the call should return an error rather than a wrong value. Separately, the common case of a post-1972 TAI instant should be decided cheaply, with no extra day/second normalisation.

Today `utc_before_1972` takes an MJD from `mjd_of_date(iy, im, id)` and compares it against `first_whole_step(leap).mjd` with `<`. Judging by the new guard I want in `utctai`, `mjd_of_date` gives NaN for a year before -4799. `NaN < x` is false, so those dates are classed as on or after 1972. The fix I prefer is to stop routing the decision through a floating MJD. I will compare year and month directly, as `12*year + month` against the same count for the first whole step. I do this in `std::int64_t` so that an extreme year cannot overflow an int. Comparing month counts is exact, needs no date arithmetic, and cannot produce NaN. I still need to confirm that the first whole step always falls on the first of a month, which it should for 1972 January.

In `utctai`, the pre-1972 branch still needs the MJD, because `tai_minus_utc_s` takes a day. So I compute it only inside that branch and return -1 if it is NaN, rather than feeding NaN onward. In `utcut1`, the pre-1972 branch just calls `taiut1` and needs no MJD, so the year/month test alone is enough. That function still calls `dat` first, and I am leaving that call as it is.

For `tai_before_1972`, most inputs lie well after 1972. If `day` is not less than `step.mjd + 1.0`, the instant cannot be before the step, so I return false before calling `normalize_day_seconds`. Written as `!(day < ...)`, the test also sends a NaN day to false. One side effect is that `s` is no longer reset on that early path. Callers probably read `day` and `s` only when the function returns true, but that still needs a look. Tests should cover a UTC date in a year below -4799, which should now take the pre-1972 branch or return -1 from `utctai`. They should also cover dates just either side of 1972-01-01 in both functions, and TAI instants on the step day just below and just above the 10-second offset.